Frames made of long steps that cross the same cells again and again cost the thumbnail canvas far more than they should, because every pixel is rewritten many times over. The canvas should handle such frames faster, while its output stays pixel-for-pixel identical to the reference renderer and the pen ends up in the same place. The frame-matching test should also confirm that the faster handling is really used for those frames and not used for the cases where drawing order must be kept. Otherwise, a quiet fallback would pass every image comparison unnoticed.

Right now framesMatchReference draws a random frame on both the reference and the canvas, compares the images, checks PenPos, and then repeats with a second, sparser frame. It proves the output is correct but says nothing about how the canvas produced it. I am adding a path where the canvas probably draws the first frame in reverse: walking the steps backwards and setting only pixels that still hold background, so that each overdrawn cell is written once, not many times. The image comparison alone cannot tell whether that path ran. So the canvas has to report whether it drew backwards, and the test has to check it.

I add an int column to the data so each row can state what it expects, with -1 meaning "either way". The canvas picks the path by a heuristic, and I do not want to freeze its exact borders. I pin only the clear cases. Walks are expected in order, since their short steps rarely overlap. Every row with moves shown is expected in order too, because blanked moves are then drawn, and the order of strokes and moves probably matters for what ends up on top. LongLines with side from 16 to 103 is expected backwards, where the overdraw is heavy. Other sides and the other shapes stay unpinned. The few-point rows (1, 2, 3, 5 points) expect forward, since with so few steps reversing buys nothing.

The check goes right after the first-frame comparison and before the PenPos check. That way a wrong image is reported first, and the pen position must still match after a reversed draw. On the canvas side, the short-line table is reworked so a step of up to 4 pixels becomes four fixed pixel offsets, with the last one repeated and no branch. That helps both directions, though the reverse path needs a close look at pen state and the handling of the first pixel.